Today the library picks its vector code path by itself: AVX2 when the processor has it, otherwise the baseline. Users cannot choose it, and the tests only switch the texture path on or off. I want ACCEL_SIMD to select any SIMD target the processor runs, and every target checked against the reference.

Right now the raster code keeps its own wide/baseline switch behind raster_wide and raster_set_wide. The only choice is AVX2 or nothing, and nobody outside the tests can set it. I'm replacing that with one process-wide selection in simd.h. env_read parses ACCEL_SIMD into env.simd. A name that is unknown, or that this processor can't run, sets config_ok to false and logs the targets the processor does run. grSstOpen then selects env.simd, falling back to simd_best() when it is zero. It does this after the config check and before the pipeline is created, so nothing is drawing when the target changes. It also logs which target it chose, which makes the choice easy to see when debugging.

On the test side, the reference image must not depend on the target under test. So ref_triangle runs clip and setup with the portable target, which is last in test_targets(), and then restores the previous selection. The fill-rule, random-triangle and frame tests loop over every available target. Each one resets to simd_best() when it finishes.